The engine names table controls by strings such as "ET3" or "Image7". A misspelled name only fails at run time, and the Qt table has to look labels up by string. Controls should be named by typed identifiers, so that a wrong control cannot compile and every table implementation follows one interface.

Today the table interface takes a std::string_view control name in SetText, ShowCard, ClearPicture and MovePicture. This stub player that only watches the state ignores those arguments, but it still has to match the signatures. The Qt form keeps QHash maps from object name to QLabel or TImage and throws std::invalid_argument when a name is unknown. The cause is that the names are free text. Switching to TextId and ImageId enums, whose enumerators are the controls' names, gives compile-time checking. It also lets the form index a fixed array instead of hashing strings.

This file only needs the four overrides retyped, since its bodies are empty. The test table keeps its string-keyed maps and log lines by converting ids back with ControlName, so existing tests that read Text("ET5") should probably still pass. A test should check that each id maps to the right label in the form: ET1..22, Label4..7 and Meilleur.